The deferred-picture tests only ever configure a filter region that covers the whole picture: start at 0,0 with the full width and height for the chosen rotation. A filter region that is a smaller rectangle is never tested. The contour evaluation is about to decide whether to reuse the pass's filtered picture based on how the shared region sits relative to the filter region, so that setting now matters. I want the suite to also check that pictures of the last good pass stay renderable when the filter region is a sub-rectangle, including a turned picture and a blurred one.

Today each `RenderCase` carries a name, a quality profile, a rotation, an angle range and a blur factor. The fixture turns these into the settings file. `FilterConfiguration` always gets StartX and StartY of 0, and a WidthX/WidthY of 960×540, or 540×960 when the rotation is odd. So every instantiation of `PicturesOfTheLastGoodPassStayRenderable` runs with a filter region equal to the whole picture.

That is no longer enough. `EvaluateActiveContourClasses` is changing so that it takes the pass's filtered `frame` as the prepared picture when there are pictures to keep, the frame is non-empty and `RegionLiesInsideFilterRegion` holds. Otherwise it falls back to `BuildPreparedContourFrame`. With a full-picture filter, the containment check probably always passes. A real sub-rectangle is what makes the check do something, so the suite needs cases with one.

I'm adding a `cv::Rect region` to `RenderCase`, with an empty rectangle meaning the whole picture, and copying it into the fixture's `region` member in the parameter setup. The fixture's `Settings()` then writes the rectangle's x, y, width and height when it is non-empty. When it is empty, it keeps the old rotation-dependent widths and, since an empty rectangle's x and y are 0, the old start of 0,0. The existing cases therefore keep their exact settings. I spell out `cv::Rect()` in each of them so the table reads uniformly. I prefer this to a separate test suite because the existing test body already asserts what I care about: that the deferred pictures render.

I'm adding two new cases, and each rectangle has to fit inside the picture as the filter sees it. "StandardRegionBlur5" uses no rotation, a 360° range and blur 5, with (60, 40, 860, 470). That ends at 920×510, inside 960×540, and it combines a region with blurring, which is one of the steps the reuse path skips. "LowTurnedRegion" uses rotation 1 and range 0, with (20, 30, 300, 560). That ends at 320×590, inside the turned 540×960. Both rectangles start away from the origin, so an offset mix-up between the prepared picture and the region frame should show up. Whether the shared region ends up inside these filter regions depends on the shared region defaults, which I still need to check. Either way, the test pins down that the stored pictures stay renderable.